When a bell arrives with screen-saver release turned on, the Qt desktop starts an external xdg-screensaver process for every single bell. A burst of bells therefore spawns a burst of processes, and the woken screen may not be repainted. A burst should wake the screen once, and the terminal should be redrawn afterwards.

Today the line store calls desktop_.release_screen_saver() on every BEL whenever saver_ is set. QtDesktop queues a lambda that starts xdg-screensaver reset detached, so each bell means another child process. Nothing repaints the panes afterwards. The interface header only says the method stops a saver. It does not say the method must not block or how often it is called, yet the line-store lock is held at that point. I will add a throttle in the line store keyed on desktop_.now() so the store asks at most once a second. I will also state in the header that the call never blocks and that a desktop without the service does nothing.

I could keep the call in QtDesktop and debounce it there with a timer. I prefer rate-limiting in core instead, because every Desktop implementation then gets the behaviour and tests can pin it with the fake clock. On the Qt side a screen-saver release helper replaces QProcess. It takes a callback that marks the terminal dirty, and the backscroll pane too. That helper has to be declared last among the members, so that a release still in flight finishes before the repaint state is destroyed.

A test with the scripted fake should pin that several bells inside one second produce one release call and a bell after the second produces another. It should also check that no release happens while saver_ is off, and that beep still fires on every bell.